When UTF-8 text is decoded in pieces, a U+FEFF at the start of any piece is silently dropped. A line or field can then read differently depending on where the file was cut. Only the file's own byte-order mark should be skipped. Everywhere else, U+FEFF should be kept as text.

Right now appendDecoded handles the Utf8 case by calling QString::fromUtf8 on each byte view. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Every call does this, so every line, field or chunk that happens to begin with U+FEFF loses that character, not just the start of the file. Decoding then depends on where the cut fell, which is wrong. The code that cuts the file is meant to be the one that skips the real BOM, probably once at offset zero; that still needs a look to make sure it actually does.

I'll use a QStringDecoder for Utf8 with ConvertInitialBom, so a leading BOM is decoded as a normal character. I'll also set Stateless, so each call stands alone and nothing carries across pieces. A default-constructed decoder would strip the BOM again, so that is not an option. The non-UTF-8 path, which appears to use kCp1252High, is probably unaffected. A test should decode a piece whose first bytes are EF BB BF and check that U+FEFF survives. It should also check that splitting the same text at different points gives the same string.